When the program is told to quit from outside, for example by the session ending or the platform's quit action, it should shut down promptly and leave no windows loaded. Today that is checked only while the splash is up. The quit also has to work once the main window is showing, and when a modal window with no cancel button (the notes window, About) sits over it. Those windows refuse a close of their own, and such a refusal must not block or stall the program's exit.

The existing test, quitDuringSplashEndsProgram, shows the splash, calls QCoreApplication::quit after 50 ms and expects exec to return 0 in under 2500 ms. A fallback exit(7) after 10000 ms catches a hung loop. The test then checks that neither frmSplash nor frmMain is still loaded. That covers only the splash. The harder cases are modal windows like frmCalcs and frmAbout, which refuse their own close. If the quit path asks each window to close and respects a refusal, a running Forms::showModal loop keeps the program alive until the 10 s fallback. The shutdown code probably needs a look so that an outside quit ends modal loops and unloads every form no matter what the form's close handler says.

I'll make the test data-driven with four rows: splash, main, notes, about. The non-splash rows show frmMain, and for notes or about a zero-delay singleShot opens the modal through Forms::showModal. It has to be a timer, because showModal probably blocks inside its own loop and must start after exec is running. I'm raising the quit delay to 200 ms so the modal is sure to be up first, and I'm keeping the 2500 ms bound and the exit(7) fallback.

The final check becomes a comparison of Forms::loadedNames() against an empty list. That is stricter than checking two names, since a leftover frmCalcs or frmAbout would slip past the old check. The comparison also prints how many forms stayed loaded if it fails. loadedNames has to exist on Forms and return the loaded form names as a QStringList, which still needs a look. The declaration in the private slots section must list both the _data function and the test.